The platform test sources put the opening brace of every function body on its own line: fixture constructors, helpers such as the timer fixture's Quit, and every TEST_F and TEST body. Lambdas in the same files already keep the brace on the opening line. This mix makes the tests look inconsistent, and an automatic format pass produces noisy diffs. One file's includes are also out of alphabetical order. I want these tests to follow one brace style and a sorted include order, with no change to what any test does, so that future edits stay small and readable.

In the timer test file, the TimerTest constructor and its Quit helper each open their body on a separate line. So do all the test bodies: EachTickIsDispatchedAtItsOwnTimeAsTheClockAdvances, PeriodsMissedWhileBusyGiveOneTick, SettingATimerAgainRestartsItsPeriod, TheLongestSignedPeriodDoesNotOverflow, KilledTimersAndTimersOfDeadWindowsNeverTick and RefusesTimersPastTheLimit. The WM_TIMER handler lambda in the constructor, and the lambdas passed to script.Check, already put the brace on the opening line. Within a few lines the file uses two conventions. The end-session, queue, painting and script-failure test files have the same split.

The cause is only style drift. Function definitions follow one convention and lambdas follow the other. Whoever runs the formatter over these files gets changes to every function head, and those changes bury real edits. I want the attached-brace form everywhere, because the lambdas already use it and they are the construct a reader meets most often inside these tests. I could instead move the lambdas to braces on their own line. That would be more intrusive and would spread the handler assignments over extra lines for no gain.

I am doing this as a mechanical reformat, not a hand edit, and I keep it to whitespace only. The constructor bodies, the Ticks alias, the kLongest constant and the kTimerLimit loop stay character for character as they are. Short bodies such as Quit, which holds a single statement, still keep that statement on its own line and do not collapse onto the signature. TEST_F and TEST are macros, so I have to confirm that each one gets the same treatment as an ordinary function definition, with the brace attached after the closing parenthesis of the macro call. They all follow one pattern, so I expect them to come out the same way, but I will check each one.

The other test files need the same pass so that the convention holds across the suite. That covers the end-session fixture, the queue and translate tests, the painting fixture, and the script-failure and headless-backend tests. In the script-failure file the include of the clipboard header sits between the open-file-dialog and screen-metrics headers, out of order. I move it to the top of the block so the includes are sorted. That is also behaviour-neutral, but I will confirm it compiles, because the first include no longer comes from the same header as before.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every test keeps its name, so reports and filters still match. The timer expectations must pass exactly as before: tick times such as 4000 and 5000, backend.Clock() at 10000, and no overflow at 2147483647. The queue ordering, end-session and death tests must also pass unchanged. If anything fails after this, the reformat touched more than whitespace, and I need to look again.